Every fuzzer and test helper in this project carries its own copy of the same small file utilities: an abort-with-message helper, a way to open a scratch file on a descriptor above 2, and routines to read or replace a file's whole contents. The copies have already drifted. The pool fuzzer's content replacement, for example, writes even when there is nothing to write, while the blob fuzzer's skips that case. I want each of these helpers defined once and shared by the fuzzers and tests, so a fix or behaviour change only has to be made in one place.

In the pool fuzzer, the anonymous namespace defines four helpers. `fail` prints "pool_fuzzer: " and the message, then aborts. `openAbove2` opens a file with O_TRUNC and moves it to a descriptor of at least 3 with F_DUPFD, because descriptor 0 means "no file" to the library. `contentOf` reads the whole file with lseek and pread. `replaceContent` truncates the file and then calls pwrite unconditionally. The blob fuzzer has nearly the same four, but its `replaceContent` takes a pointer and a size and skips pwrite when the size is zero. The thaw and table-thaw fuzzers repeat `fail`. The crash and blob test helpers each have their own `readWholeFile` and `writeWholeFile`. It is duplication that has started to diverge.

I'm moving the fuzzer helpers into a shared `fuzz` namespace in fuzz_support.h and the path-based test helpers into file_bytes.h. Each fuzzer pulls in what it uses with using-declarations, so call sites barely change. In the pool fuzzer I'm not adding a using-declaration for `replaceContent`. Instead I qualify the one call and switch it to the pointer-and-size form: `fuzz::replaceContent(f.fd, file.data(), file.size())`. The blob fuzzer's signature is the more general one and has the size-zero guard, so it's the one to keep. Making every caller build a vector would be the worse choice. With the guard, an empty damaged file just ends up truncated.

One thing still needs a look: each local `fail` printed its own fuzzer's name, and the shared one can't know which fuzzer is calling. Any triage that relies on that prefix should be checked. Nothing else changes in the pool fuzzer. `keyOf`, `Pristine` and the damage loop stay as they are. To verify, I'd build every fuzzer and test target so there are no leftover or duplicate definitions, then run the pool and blob fuzzers over their seed inputs, including ones that produce an empty file.